When a class's member list is expanded in the format tree and one member fails partway, for example a static member whose storage the host cannot locate, the children added before the failure stay on the node. A later query then takes that partial list as the complete set of members. A failed expansion should leave no children behind.

In QueryClassInfo the code walks the field list of the class entry and calls addFieldChild for each field whose type entry resolves. If addFieldChild throws on some member, for instance a static member the host cannot find storage for, the loop stops. The children already appended stay on the node. The node then looks expanded, so a later QueryClassInfo or child lookup would probably treat those few children as the whole member list rather than trying again. That is silent truncation, which is worse than a failure the caller can see.

I want it all or nothing. I'll wrap the loop in a try block, and on any exception call removeChildren and rethrow, so the caller still sees the original error. The method is const, so removeChildren needs a const_cast on this. I prefer this to building the children somewhere else and then committing them, because addFieldChild appends to the node directly. It is still worth checking that removeChildren really clears whatever marks the node as expanded. A test should make a middle member throw, then confirm the node ends up with no children and that the error reaches the caller.